Writing a file into a folder accepts any name, so a name like "..", "../X" or "sub/x", an empty name, or one with an embedded NUL can land outside the intended folder or somewhere unexpected. Writes should refuse such names with an error, and a test should cover this.

Today RutaParaEscribir looks for an existing case-insensitive match with BuscaSinMayusculas and otherwise joins carpeta and nombre with UneRuta. Nothing checks the name itself. EscribeEnCarpeta probably goes through it, so whatever the caller passes becomes part of the path. I want the check at this single choke point rather than in each caller, so a bad name never reaches the disk whatever the caller checked before. The rule is simple: reject empty, ".", "..", anything containing '/', and anything containing NUL. I throw AppError with err::PathAccess and put the name in the message. The header comment gets a line saying which names raise AppError 75.

In the folder-table test I loop over exactly those cases. That includes "../DATOS.~CE", which would otherwise be joined into a path one level up, outside the folder. The NUL case has to be built with std::string("a\0b", 3) so the byte survives. Each case must throw AppError, and the name is streamed into the failure message so a failing case is easy to spot.